Listing a directory from Python is slower than it should be, and the cost grows with the size of the directory. Each name seems to be copied more than once on its way to becoming a Python string, and the result lists are built in a roundabout way. I want `listdir` to be noticeably cheaper on large directories, especially ones whose names are plain ASCII. It must still return the same `(files, directories)` tuple, keep the same contents, and raise the same `IoError` for paths that cannot be listed. Directory listing is a hot path for callers that walk trees, so this overhead adds up.

Today `listdir` calls `ls(path)`, which builds a `Listing` holding two vectors of `std::string`. `to_listing` then runs `to_str_list` over each vector, and that decodes every string through `PyUnicode_DecodeUTF8`. So every name is copied into a `std::string` and then decoded again into a str. I want to build each str directly from the name the directory already holds, using `visit_entries` with a callback that receives the name and whether it is a directory. I still need to check that this interface exists with that shape, or add it.

The obvious shortcut is to append into two Python lists inside the callback. I won't do that. The callback runs under the directory's shared lock, and lists are GC-tracked containers. Allocating or growing one can start the garbage collector, which can run arbitrary Python code that may call back into the file system while the lock is held. A str is not a tracked container, so creating one never runs Python code. Inside the visit I therefore only make strs and store them, with their directory flag, in a `std::vector<Entry>`, counting directories as I go. Afterwards I allocate both lists at their exact sizes, move the refs in with `PyList_SET_ITEM`, and pack the tuple. If `to_str` fails, I set a flag and ignore the rest of the visit. After checking the visit status, I return `nullptr` with the pending exception. Separately, `to_str` gets an ASCII fast path: for names with no high bit set, it copies the bytes into `PyUnicode_New(n, 127)` storage and skips the general decoder. Non-ASCII names still go through the decoder. `to_str_list` probably has no other callers and can go. Whether `ls` is still needed elsewhere needs a look.

Tests should cover:
- an empty directory;
- a mix of files and subdirectories split correctly;
- ASCII names of lengths around the 8-byte word boundary used by the ASCII check, plus names with a multibyte character;
- missing and non-directory paths still raising `IoError`.